During a long search the engine goes quiet. It reports only when a depth finishes, so at higher depths a GUI can wait many seconds with no word on nodes, time, hash use or which root move is being searched. The only sign of life is the next finished depth.

A long search should keep the GUI informed between its finished lines. From a few seconds in, it should name each root move as it begins it, with that move's number. Whenever about a second passes without counts, it should send nodes, nps, hashfull and time. When the first line falls outside its aspiration window, it should show that line as a lower or upper bound before searching it again. Short searches should look as they do today.

Today `Worker::poll()` publishes the node count and checks the two stop flags, and nothing more. `Searcher::search` builds a `Report` only from a finished `DepthResult` through `send`. In `aspirationSearch`, a failed window simply narrows or widens and loops, and the caller never learns that it happened. So the only output is one batch of lines per depth, and a deep iteration produces silence. There is also no channel for anything that is not a finished line.

I don't want a timer thread, and I don't want to bend `Report` into carrying partial information. I'll add a separate `Progress` callback to `search`. It defaults to empty, so existing callers are unaffected. I'll also give the main `Worker` a pointer to a small set of event hooks: polled, root move begun, and window failed. The Searcher fills these hooks in with lambdas. `poll()` already runs regularly inside the search, so hanging the counts off it costs nothing extra. It also keeps timing on the main worker's thread, probably the same thread that runs `search`. Helpers get no events: `HelperThreads` is constructed as before, and only the main worker receives the pointer.

For counts, I'll track `lastCounts`. Both the regular `send` path and the progress path update it through one shared `counted` helper, which fills nodes, time and hashfull the same way for a `Report` or a `Progress`. Counts go out only when at least `kProgressInterval` has passed since either kind of output, so a depth that just reported does not also emit a redundant counts line.

Current-move lines and aspiration-failure lines are gated on `elapsed() >= kCurrentMoveAfter`. That keeps short searches unchanged, apart from counts lines once a second has passed without any.

For the aspiration loop, I'll test the exact case (`score > alpha && score < beta`) first and return. The window-failed hook then fires once for either direction before the bounds move, and the two branches reduce to a plain if/else. The hook receives `*lineFound_`. I need to check that this line's bound is bdUPPER on a fail-low and bdLOWER on a fail-high, because the UCI side depends on that. The root-move-begun hook has to be called from the root move loop with a 1-based number in search order. That call still needs to be placed.

Other pieces have to change with this. The `Report` and `Bound` comments should describe the new bound cases. The UCI layer needs a `progressLine` that outputs either "info currmove … currmovenumber …" or the bare counts, and a shared counts formatter so infoLine and progress lines agree. Its report callback must still print a fail-low line but not keep it in the answer lines, since that line names the move the depth began with rather than a better one. `scoreText` already prints "lowerbound" or "upperbound".

The test should run `go infinite` past `kCurrentMoveAfter`, then check three things. A currmove line names a legal move with a number of at least 1. A counts line carries nps, hashfull and time. The bestmove after stop is legal. It should also check infoLine's bound wording directly, both for a cp lower bound with wdl and for a mate upper bound without it.